When the encode is split into segments across several workers, the piece of the remaining frames handed to a worker that has just gone idle is sized as if every worker encoded at the same speed. In practice one worker can run a fifth slower or more than another at the same moment, for example when its core is shared with the decoder or the host gives it less time. The pieces then finish at different times and the end of the encode waits on the slowest. Pieces should be sized so that all workers finish together, taking each worker's actual speed into account.

Today ShareOfRest asks Loads for the frames each worker still has to encode, read from the per-worker workLeft_ counters. Under the mutex it adds the waiting segments in queue_ to whichever worker is least loaded, then sorts. It water-fills: it raises a common level in frames over the sorted loads, charging each stream a fixed cost of pre-roll, tail and kStreamFrames, and stops at the first worker whose load plus cost already lies above the candidate level. The idle worker's share is the level minus its own load and cost, clamped between Shortest() and plan_.segmentFrames. The whole scheme counts frames. A frame left on a slow worker is treated the same as one on a fast worker, so the "common level" is a common frame count and not a common finishing time.

The fix is to fill to a common time instead. I keep the same water-filling shape so the stopping rule and the clamp stay familiar, but I change the units. Each worker gets a pace in nanoseconds per frame, and its busy time is framesLeft times that pace. The candidate level is the total frames of the participants (the rest, plus each one's leftover and cost) divided by their combined speed in frames per nanosecond. The stopping test compares the candidate with busy + cost·pace. The idle worker's share converts the gap between the level and its own busy time back into frames at its own pace, then subtracts the cost. I could scale the old frame loads by a speed ratio instead, but that would still treat the rest as if one speed applied to it. Working in time keeps the arithmetic honest when paces differ.

The pace has to be measured where the work happens. Encode already updates the remaining count after each call. I move that update into a small static Report. It stores framesLeft, and once at least 2·kFramesPerCall frames are encoded it stores elapsed steady_clock nanoseconds divided by frames encoded, so a stream's slow start does not dominate. I bundle both atomics into one WorkerPace per worker, which replaces workLeft_. The pace survives between segments, so a worker's last measured speed stands in until the new stream has run long enough. The comment assumes paces hold over the next second or so.

Edge cases: before any worker has a measurement its pace is 0. I fall back to the slowest known pace, or to 1.0 if none is known. With equal paces this reduces to counting frames, like today. The share can come out negative as a double, so I floor it at 0 before the cast and keep the existing clamp. Sorting by busy time rather than frames matters, because a long load on a fast worker can free sooner than a short load on a slow one.

I also stop counting queue_ and drop Loads, which lets ShareOfRest be const and take no lock. AwaitIdleWorker only returns once queue_ is empty, so the queue is probably empty whenever a share is computed, but the call sites still need a look to confirm that. Work sets and clears framesLeft through paces_ instead of workLeft_, and the header's declarations follow suit.

A test should pin down a few things. With equal or unmeasured paces, shares should match plain frame filling. A faster idle worker should get a larger share than a slower one facing the same loads. A worker busy past the level should take nothing. The clamp to Shortest() and plan_.segmentFrames should still apply. Report should record no pace before 2·kFramesPerCall frames are encoded.